If the log file is deleted while measuring runs, for example along with its folder, lines keep being written and quietly disappear. Nobody is told. The program should report that the log was deleted, close the log, and keep measuring, the same way it does when the file cannot be written.

Today `writeLine` reports a failure only when the write itself fails. It builds a reason, calls `fail` with "cannot be written", and returns `written`. On Unix, writing to an unlinked file still succeeds, because the open handle keeps the inode alive. So a deleted log never triggers `fail`, and every later line goes to a file nobody can reach. Checking whether the path still exists would be racy and would miss a file that was renamed back. Instead, after a successful write I call `fstat` on `m_file.handle()` and treat `st_nlink == 0` as deleted. Then I call `fail` with a message naming the file and saying it was deleted, and return false. This needs `<sys/stat.h>` and is guarded by `Q_OS_UNIX`. The write-error branch now returns false directly. If `fstat` itself fails, I let the write stand.

A test should open a log inside a temporary folder and then delete the folder. After one measurement, the message should contain the path and "deleted", the log should be closed, and the open menu item should be enabled. A second measurement should produce no new message, so the report appears only once.